On a fixture with many ports, the station panel doesn't hold up. The tiles sit in a single row, so eight ports at 1024x768 do not fit the screen. A failed unit is easy to miss, because nothing says which units failed and why. Tiles also come up in text order, so 10-1 lands before 2-1. A unit pulled or plugged in between runs does not show until someone presses Refresh. I want every port visible in port order, and one line that names each failure. The panel should follow the bus by itself while it is idle.

Today the view lays its tiles out in a horizontal box, one row however many ports there are. StationPanel::List reads the bus only when the operator asks for it or when the panel sets up. The operator has to scan every tile for a red one, and on a wide fixture that tile can be past the screen's edge. The count line only gives totals for the session. Tile order follows however the locations come back, and string order puts 10-1 ahead of 2-1.

I'll add three free functions so that they can be tested without Qt. LocationBefore compares runs of digits as numbers with leading zeros dropped, so 1-1.2 sorts before 1-1.10. Everything else compares by character. PanelColumns works out how many tile widths fit in the given pixel width and then evens the rows out. Five tiles where four fit should give rows of 3 and 2, not 4 and 1. It returns 1 for zero tiles and never less than one column. PanelSummaryText counts only tiles that are part of a run: Pass, Running, Cancelled and Fail. It returns empty when there are none. The first clause carries "of N". A failure lists each unit as its location plus its status text, joined by semicolons. Busy or cancelled counts follow it. If none of those apply, the line reads "N of N PASSED". The view gets SetSummaryText with a failed flag so that it can paint the line red. The view itself moves to a grid inside a scroll area, so the summary, counts and status lines never scroll away.

To follow the bus, Watch polls every kPanelListMs, which is 300 ms, while idle. Polling is cheaper than hooking hotplug events. To avoid repainting on every poll, PanelTile gets a defaulted operator==, so ShowTiles can be skipped when nothing changed. One edge case matters: a unit that drops off the bus during its run, from a power loss or a reset that never returns, must keep the verdict the run gave it. So List takes an afterRun flag. Otherwise the first listing after the run would erase the very failure the summary is meant to name. A unit that leaves between runs takes its verdict with it, and one that arrives shows as READY.

Tests should pin down natural ordering, including leading zeros, and the column evening. They should check the summary wording for pass, fail and busy cases. The UI test should run eight ports at 1024x768 with chip 6 losing power. It should check that every tile, the counts and the summary are wholly visible, and that the summary names the failed unit along with its status.